The report benchmark keeps its own timing loop and prints min/avg/max in its own format. The other benchmarks (load, filter, pipeline) are moving to a common harness built on Google Benchmark. The report bench should do the same. It should accept the usual `--benchmark_...` flags, report each measurement per run the same way the other benches do, and still print the two ratios it exists for: report against sqlite3 (target ≤ 2), and chart data against grid refresh (target < 1). It should also stop duplicating the BigData table schema.

Today `main` takes no arguments. It builds two databases with `ensureDatabase` (100,000 and 1,000,000 rows). It then times four closures with a local `timeRuns` that wraps `std::chrono::steady_clock` and keeps min, max and sum in a `Timing` struct, and prints each closure with `print`. The ratios are computed from `Timing::min`. The same `Timing`/`timeRuns`/`print` trio exists, with small variations, in the load, filter and pipeline benches. That duplication is why I'm moving all of them onto the shared `bench/bench_run.h` helpers and not keeping a private loop here. A shared harness also gives command-line control, such as filters and output format, for free.

The new shape is: call `bench::initialize(argc, argv)` first so Google Benchmark consumes its own flags, then register each measurement with `bench::addRuns(name, runs, fn)`, keeping 5 runs for the report pair and 3 for the refresh pair. After that, `bench::runBenchmarks()` returns a `Fastest` that can produce a ratio between two named benchmarks. The ratio comes back optional. That matters because a `--benchmark_filter` can exclude one side, and then the ratio line should be skipped, not divide by a missing value. So I print each ratio only when it is present.

The names become hierarchical: `report/voltaryn_read_compute_write`, `report/sqlite3_aggregate_queries`, `refresh/chart_data_read_six_charts_json` and `refresh/grid_table_query_reads_rows`. A filter like `report/` then selects one pair. The side values the old code printed go into `state.counters`: report bytes, JSON bytes and grid rows. They still feed the ratio lines too, because the lambdas capture `bytes`, `jsonBytes` and `gridRows` by reference. One catch is that those values are written only if the benchmark actually runs. If one is filtered out, its ratio is skipped anyway, so the zero never gets printed.

Sink handling also changes. `runReportQueries` used an `if (sink == -1) printf("!")` trick to keep the summation alive. `benchmark::DoNotOptimize(sink)` says that directly. While there, I noticed each prepared statement in the query loop is never finalized before `sqlite3_close`. That leaves the connection busy and leaks across iterations, so I add `sqlite3_finalize(stmt)` after the step loop.

The inline CREATE TABLE string in `ensureDatabase` repeats the BigData schema. If `core::bigDataCreateSql()` is available from the store code, I use it with "; BEGIN" appended, so the bench tables always match what the application creates. I still need to confirm it returns the statement without a trailing semicolon, so the concatenation stays valid SQL. The now-unused includes (`<chrono>`, `<functional>`, `<vector>`) go away. The header comment changes from promising min/avg/max to saying it prints the runs, and it gains a usage line mentioning `--benchmark_...`.

The two headline `printf`s announcing the 100,000-record report and the 1,000,000-row refresh now both print before any benchmark runs, since registration and execution are separate. That ordering is acceptable. To check the result, I run the binary with no flags and with `--benchmark_filter=report/`. Both ratios should appear in the first case and only the report ratio in the second. The counters should show non-zero byte and row counts, and the cached databases in `$VOLTARYN_BENCH_DIR` should still be reused.